The editor speaks only Japanese. Users want to switch its window to English and back while it runs, and have the choice kept for later starts, so that people who don't read Japanese can use it. Every text has to follow the switch, including the Edit menu's undo and redo items, which also name the edit they would undo or redo.

Right now the undo and redo items come from RomUndoStack->createUndoAction and createRedoAction, with the fixed prefixes "元に戻す" and "やり直し". The stack keeps the prefix it was given when it built the action. When it labels the item with the next command's text, it always uses that prefix. So after a language change the items would still start in Japanese, whatever I retranslate elsewhere. Those two actions are the one part of the menu I can't re-label from outside.

So I'll make Undo1 and Redo1 plain QActions and connect their triggered signals to QUndoStack::undo and redo. canUndoChanged, canRedoChanged, undoTextChanged and redoTextChanged all go to one routine, ShowUndoTexts. It builds each item's text from a translated prefix plus the stack's text and sets the enabled state. Plain actions are no longer disabled for me, so ShowUndoTexts has to do that too.

The language-change path should probably call ShowUndoTexts as well. ShowUndoTexts still has to be written, and it must handle an empty command text and also run once at startup. The shortcuts stay as they are. A test should check three things: after switching to English, the items show the English prefix with the command text; they are disabled when the stack is empty; triggering them still undoes and redoes.